The Slurm integration test claims that a signal, a cancel and a time limit all come back from the cluster, yet no job it submits actually dies from a signal of its own. Only normal exits, a time limit and a cancellation are covered. That leaves a job killed by a signal, such as SIGKILL, unexercised against a real cluster. The test should submit such a job and check that its status comes back as a signal termination with the matching exit code. This keeps that reporting path from regressing unnoticed.

Today the fixture's setup writes two helper scripts into the sandbox, exit.sh and sleep.sh. It picks the body by testing whether the name's first character is 'e'. The test then drops jobs for a plain exit, exit 3, a time limit and a cancel. The expected map pairs each job with an exit code and a reason: "exit", "time-limit" or "cancelled". Nothing ever produces the "signal" reason, even though the test's name promises it.

I want a third script whose shell kills itself with SIGKILL via kill -KILL $$. The first-letter trick stretches to three scripts only by chaining another ternary. So I will turn the list into a map from name to body and loop over it with structured bindings, keeping the same shebang prefix and permissions as before. This is clearer than chaining more ternaries and makes adding scripts trivial. The new job is dropped with an empty argument, since the script ignores $1. I assume drop accepts an empty string and passes it through; that is worth a quick check.

The test should pin down that "killed" reports exit code 137 with reason "signal". 137 is 128 plus 9, the SIGKILL number, and it follows the same 128-plus convention the test already expects, 143, for time-limit and cancel. I should also confirm that the code turning Slurm's state into a status maps a signal death to "signal" and not to "exit" or "failed". It probably already does, but if it doesn't, that logic needs changing too. The later loop collecting ids should pick up the extra job without changes, since it iterates the expected map.